The demo portal forgets everything it accepts whenever it stops. A user who registers an account, uploads an avatar, posts a comment or sends a news tip finds it all gone on the next run, which is not how a real portal behaves. This makes the demo feel broken. The demo program should be able to keep what it accepts in a folder it is given, and read it back on the next start. It should still serve on any free port, and should keep nothing when no folder is given.

Today the demo program takes only `--data FOLDER` and builds `DemoPortal(dataDir)`. Its closing comment says it keeps nothing on disk, and it ends with `std::_Exit(0)` once standard input ends. Everything accepted lives only in memory: registered users in `data["users"]`, comments, tips and avatar pictures. So a restart loses it all. The app starts the demo whenever no portal root is configured, so a user sees their account vanish from one run to the next.

I am adding a `--state FOLDER` argument, parsed like `--data`, and passing it to the portal constructor as a second, optional stateDir. An empty stateDir keeps the current behaviour, which is to keep nothing. The usage message has to name the new flag. Because the process ends with `_Exit` and does not unwind, I cannot save at shutdown. Instead the portal writes its state each time it accepts something: on registration, on a profile change, on a comment, on a tip and on an avatar upload. That way the disk is always current, and the comment at the end has to say so.

A restart picks a new free port, so any stored address that embeds the old root would break. I therefore store avatar and tip picture addresses as relative "demo/..." paths and turn them into full addresses for the current root when serving them. Addresses that are already full URLs stay as they are. A damaged state file should mean a fresh start, not a crash. The test should restart on a new port and check three things: the login still works, the comment is still there under the same user, and the avatar is served at the new address. Without a state folder, or with a damaged state file, the restart should forget everything.